The picture-layout tests have grown long and slow to read. The camera helper builds its projection in many small steps that are hard to check against each other. Several tests repeat what others already cover: a separate far-faces test for views from below, a per-edge box check, and a full grid over ranges, value sizes and views that runs the whole layout again. I want the file shorter and quicker to run, with the same camera maths and the same checks on far faces and label counts for ordinary views.

The helper MakeView builds a PictureView from a Camera and two angles. Today it names k, frame, maxY, minY and w, and in the perspective branch it computes half, t and d, then zNear and zFar, and sets eye to -d. The orthographic branch takes depth as |maxY| + |minY| and puts eye at -depth. Because maxY is the range and minY its negative, I can write the near and far planes in both branches as -eye ∓ k·r. In the perspective branch eye is -r·k/t, so -eye is d and the frustum's x reduces to the old half·(zNear/d). In the orthographic branch I start eye at -2r, which matches depth as long as the range is not negative. That holds for every camera these tests build, though a negative range would now differ. The model-view matrix is the same translate, rotate about x by -upDown, then rotate about y by leftRight, written as one expression. The width and height go into the PictureView through designated initialisers.

FloorAndTopSwapSeenFromBelow loops over both projections and four left-right angles, and it checks the height axis from above and from below plus two full FarFaces triples. HysteresisAtEdgeOnViews probably already iterates over the same cameras with a box in scope, so I move the two triple checks (-20 at 30 and at 210) into it. I also add one from-below check, far(40, 30) on the height axis being High. This drops the sweep of left-right angles for the floor and top swap. I accept that, because the floor choice depends on up-down, and one angle on each side still pins the swap down.

In BoxFacesEdgesGridAndTickMarks the loop over the 12 box edges checks that each edge runs along one axis between corners and that no two are equal. It is nested and quadratic, and it checks construction rather than layout. I drop it and keep the far-faces expectation that follows. Whether ExpectSound or another test still checks the edges needs a look.

OrdinaryViewsKeepTwoNumbersPerAxis is the costly one. It lays out 2 × 3 × 3 × 3 pictures, one for each projection, range, value size and view. SweepNoOverlapNothingCut already lays out many views per camera case. Rather than repeat the layout, I put the same three count checks into the sweep: at least two ticks per axis, at least two bar ticks, and exactly two minimum/maximum labels. They run only for the "fitted" case at up-down -30 with left-right 30 or -60, because those are views where I expect the counts to hold. The old test's extreme ranges (0.01 and 100) and value sizes (1e-6, 1e7), and its view from below at (25, 120), are then covered only as far as the sweep's cases reach. I should check which ranges and values those cases use before I rely on them.

The sweep's condition compares upDown and leftRight to exact numbers. That works only if its loops step through those exact values, so I need to confirm that -30, 30 and -60 are among them. The comparison with c.name needs std::string because name is probably a C string.

What the tests must still pin down is the far-face choice from above and from below, at two opposite left-right angles, and the label counts at ordinary views. Both projections must still give the same views as before through the rewritten MakeView, so the existing expectations in the sweep and the hysteresis test should pass unchanged and confirm that the rewrite keeps the maths.